The history window's two charts and its table need some polish. The per-door chart labels its bars with full door names, which crowd the narrow chart. Neither chart says what its category axis stands for, so it should be titled "Hora" or "Porta". The table rows use the default height, which wastes space. Once sorting is enabled, the table should still list records oldest first, in store order, until the operator clicks a column header.

At the moment `BuildData` builds `chHORA` from `HourNames()` and `chPORTA` from `DoorNames()`, and `AccessChart` has nothing for an axis title. The door chart gets only a quarter of the chart row (stretch 1 against 3), so door names as category labels are cramped. Plain numbers from 1 to `kChartDoors` are enough, provided the axis carries a title. I'm adding a small `DoorNumbers()` helper next to `DoorNames()`. I'm not changing `DoorNames()` itself, because it may still be used elsewhere and that needs a look. `AccessChart` gets a `categoryName` parameter that it passes to `QBarCategoryAxis::setTitleText`. Every caller of that constructor then has to pass it, and any other construction sites in the project need checking.

On `sgHISTORICO`, calling `setSortingEnabled(true)` makes the view sort by whatever sort indicator the header currently has. I set the indicator to -1 so no column is sorted and rows stay in insertion order, oldest first, until someone clicks a header. I also set the default row height to the font height plus 6 so rows are tighter.

A test should check three things. The door chart's categories should be "1" through the `kChartDoors` count. Each chart's axis title should be "Hora" and "Porta" respectively. A freshly filled table should keep store order with no sort column active.